The function that turns a D-Bus error name into a Windows error code is a chain of `if` statements, each joining two string comparisons with `||`. Every systemd or D-Bus error we care about means repeating the same comparison shape, and the code gives no quick view of which name maps to which code. I want this to read as a plain name-to-code pairing, so that adding or reviewing an error is a one-line job. The behaviour must stay exactly as it is now, including the generic failure returned for any name not listed.

Today errorFromDBus compares the incoming name against eight literal strings in four `if` blocks. The two systemd unit errors give ERROR_SERVICE_DOES_NOT_EXIST. AccessDenied and InteractiveAuthorizationRequired give ERROR_ACCESS_DENIED. NoReply and Timeout give ERROR_SERVICE_REQUEST_TIMEOUT. Disconnected and ServiceUnknown give RPC_S_SERVER_UNAVAILABLE. Anything else falls through to ERROR_GEN_FAILURE. Nothing is wrong with what it computes. The trouble is that the mapping is hidden in control flow: each new entry needs another comparison tied in with `||` or a new `if`, and a reviewer has to read the conditions to see the pairs.

I'll turn it into a static const array of small structs, each holding a `const char *` name and a DWORD, and loop over it comparing `name == QLatin1String(entry.name)`. The first match returns, and ERROR_GEN_FAILURE stays as the fallback after the loop. Keeping the names as `const char *` wrapped in QLatin1String matches the current comparisons, so no QString gets built per entry. A static QHash would also work, but for eight entries it costs an allocation and a static initializer for no real benefit. A linear scan over a constant table is simpler and costs about the same as the `if` chain. Order does not matter because every name appears once. Callers see the same signature and results, so nothing else should need to change.

A test should pin down each of the eight names to its current code, plus one unknown name and an empty string to ERROR_GEN_FAILURE. That way any typo made while moving the strings into the table shows up right away. A short comment above the function saying what it maps will help readers too.